The debt report tab still reads its loans, its totals and its member chart by handing a database path taken from the tab's data control to the query code. The rest of the program is moving to one shared handle on the program folder's database. The debt report should read through that same handle, so that every read in the program goes to one database in one way.

Today fillReport reads Adodc3.ConnectionString() into a local and passes that string to DebtReportRecords and DebtReportTotals. drawChart does the same for MemberDebtSeries inside the lambda it gives MemberDebtChart. The query functions then open that path themselves through OpenQuery. AccountListTab already asks Database::ofProgramFolder() for change counts. So the program holds two ways of reaching one file, and the loan reads depend on the data control's connection string being that file. I could keep the strings and convert them inside the query layer. But the query signatures are changing to take a const Database& anyway. The header can forward-declare Database, and OpenQuery can take the handle. So the tab should pass Database::ofProgramFolder() directly, and I include data/Database.h here.

The callers of the other query functions must move with them too: ScheduleTab, the sign-in reads, AccountListTab and the tests. Otherwise they will not build. Nothing else in the tab should change. The period stays optional, the grid still hides the two trailing key fields, the sums are still in cents, and a DatabaseError still reaches ShowFault. Tests should check two things against a program-folder database. First, MemberDebtSeries still sums what each member's loans owe and comes back empty once the members are deleted. Second, the report records and totals match what the loans hold, both with and without a period.